Batch runs over large photos with read-ahead on use far more memory than needed. By default one decoding thread is started per processor but one. With many processors, many pictures sit decoded in memory while the single consumer thread can't keep up. The pixel pool also keeps only a couple of stores, so buffers for pictures in flight are not reused. Memory should stay bounded and buffers should be reused without slowing the run.

Today ReadAheadThreadCount falls back to AvailableProcessors() - 1 when no count is set. On a wide machine that means many decoders. The calling thread handles each picture faster than a decoder produces one, so the extra threads don't speed anything up. They only hold more decoded pictures. I'll cap the default at 4 with std::min, leave an explicit count alone, and update the header comment. A more elaborate adaptive scheme isn't worth it.

The pool also holds only 2 stores. With several pictures in flight, stores come back and are unmapped, then fresh ones get mapped again. In StartReadAheadOf I'll read ReadAheadDepth once and set the pool capacity to depth + 3: one store per picture in flight, plus room for the calling thread's two. TRunMemory's destructor puts the capacity back to 2 before trimming the pool, so later interactive work doesn't hold extra memory. The new setter clamps its value, and the byte limit now scales with the store count.

Tests should check three things. The default count never exceeds 4. An explicit count is returned unchanged. The capacity goes back to 2 after a run.